The test sources don't follow one layout. Include lists are in no fixed order: the engine test kit header comes first in some files, and the resources header sits before the core ones. Many statements run well past the column width the rest of the code keeps to, such as the LibreOffice invocation, the unzip reads and several QVERIFY2/QCOMPARE calls. Initializer lists are wrapped by hand in different ways. I'd like the tests formatted uniformly, so later changes show only real edits and reviews aren't cluttered by whitespace. Test behaviour must not change.

This file is a test fixture that converts the label template through LibreOffice, reads the resulting .docx back with unzip, and checks page geometry, paragraph styles and bookmarks. Its logic is fine. The trouble is purely in how it is laid out. The include block is out of alphabetical order: "tests/labels/EngineTestKit.h" comes before the core headers, and "resources/Resources.h" sits between two core includes. Several statements are single very long lines. These include the profile URL built from TestEnvironment::root(), the soffice.bin argument list inside the retry loop, the QVERIFY2 that reports the conversion log, the three run("unzip", ...) reads of document.xml, styles.xml and core.xml, the style QCOMPARE on phrase < 4, and the inherited(...) font comparison.

The other test files have the same problems. Their includes are unsorted and their long regex literals, field lists and entryList calls are wrapped inconsistently. One-line helpers like temp() are also squeezed onto a single line. So I won't hand-edit this one file. I'll apply one formatting style mechanically across the test sources, with sorted includes, a fixed column limit, and consistent breaking of arguments and braced lists. A single tool-driven pass is repeatable. Hand wrapping would drift again with the next edit, and it would also make reformatting noise show up inside real changes.

What the style does here: includes are sorted as plain paths. That puts core/, then resources/, then tests/labels/, then tests/support/. Long calls break after the opening parenthesis or after an argument, with the remaining arguments indented beneath. The soffice argument list is repacked to fill each line rather than keeping my hand grouping of flag and value. That is a little less readable, but it's the price of not fighting the formatter. The QHash of expected margins in pageIsOneTableOfSixLabels gets column alignment, so the first row gains padding after {"w", 12240} to line up with {"right", 225} below it. Comments and string contents must stay untouched. That matters for the exit-code-81 comment and for literals with escapes or non-ASCII text in the sibling files.

The one real risk is include reordering. If any header silently relies on something included before it, moving EngineTestKit.h after Resources.h, or WordApplication.h up in the engine tests, could break the build. Those headers probably include what they need, but I'll confirm that by compiling rather than assume it. Also, a few lines in this file, such as the returnSize and shipToSize declarations, already sit close to the limit. Whether the tool leaves them alone depends on the exact width, and I'll accept whatever it produces.

Nothing else should move. The retry loop condition, with attempt < 3, exit == 81 and the docx-exists check, keeps its exact meaning. So do the checks on m_body.tables and m_styles, and the bookmark counts of 3. I'll read the resulting text for any token that changed beyond whitespace and line breaks.

As for verification, no new test is called for, since behaviour is unchanged. The check is that the full test suite builds and passes exactly as before. Running the formatter a second time should change nothing, so the layout stays stable and future edits produce clean, minimal diffs.